Ctrl+Z and Ctrl+Y do nothing inside the Activities dialog, so a user who adds, changes or removes an activity and regrets it has to close the dialog and undo from the Log Book. Undo and redo should work right there, but only for changes to the day the dialog is editing. If there is nothing to take back, or the next step belongs to another day, the user should be told so plainly, and not get a silent no-op or an edit to a day they aren't looking at. After an undo or redo, the list and the day's figures should match what the logbook now holds.

The dialog already records each edit in the shared history. Store builds the after record and calls the static LogBookHistory::StoreWithActivities on a copy of rows. Only if that succeeds does it call history.AddActivities with the old day and rows. The Log Book dialog is about to make the same store-then-record pairing for activity edits typed into its boxes. So I'd rather fold the two steps into a member, history.StoreActivities, taking before, after, rowsBefore and rowsAfter. That way neither dialog can store without recording the step, or record a step that never stored. Store here then calls that member in place of the pair.

For the keys, I register OnUndoKeys in the constructor and route both keys to one TakeBack(bool redo). It first peeks with ToUndo or ToRedo. If there is no next change, it shows "Nothing to undo." or "Nothing to redo.". If the next change's after.dateKey is not this dialog's key, it shows kOtherDay, telling the user to close and use the Log Book. I refuse rather than apply a change to another day, because this dialog's cached day and hadRecord would go stale and the caller wouldn't expect it. Comparing only after.dateKey is probably enough, since a step's before and after share the day.

If Undo or Redo fails, I show history.Problem() when it is non-empty and reload keeping the selection. On success, the state I hold is out of date. The day may now be erased, live again, or missing. So I re-read it through dates.DateOfKey and database.ReadDay. I set hadRecord from whether the read returned Read, and otherwise fall back to DayRecord::Blank. I keep an erased record as is, so the next Store's existing rule, which starts afresh when the day is erased, still applies. Then I reload at the old selection and fire changed so the Log Book refreshes.

Tests should pin four things. Undo in the dialog restores both the rows and the day's totals. Redo reapplies them. A pending step for another day leaves the database untouched and shows kOtherDay. An empty history shows the right message. They should also cover undo of a first-ever store for a day, where hadRecord must come back false or erased, followed by a new edit that stores cleanly.